When a host reports an absurd sample rate, the peak-hold settings go out of range. A huge rate overflows the hold counter, and a tiny one makes the peak release coefficient larger than 1. Both should stay within what the hold counter and the one-pole fall can represent, whatever rate the host claims.

Right now `setPeakHold` sets `holdLength` to 0.02 times the rate. It casts that straight to `int32_t` for `holdSamples` and takes 1/`holdLength` as `peakReleaseCoefficient`. At 3e38 the cast overflows the counter's type. At 10 Hz the length is 0.2, so `holdSamples` becomes 0 and the coefficient becomes 5, which overshoots the fall. The second `setHold` has the same arithmetic and needs the same bounds.

I don't want to clamp the sample rate itself. The plugin follows the host's rate and derives other coefficients from it. So I bound only these two values. Lengths at or above 2147483647 saturate to INT32_MAX. Lengths of 1 or less give a coefficient of exactly 1. The existing `holdCounter` trim still follows. The test should check that a rate of 3e38 gives INT32_MAX, and that 10 Hz gives a hold of 0 and a coefficient of 1.0.